Building the seating tree is slow: the progress bar gets stepped once per record and repaints on every step, even when its range has not changed. Separately, the tree view can crash during program shutdown when its widget is torn down after Qt's own parts are already gone. Both should be fixed so that large builds run quickly and exit is clean.

TProgressBar::Apply calls setRange on every Apply, and setRange repaints even when the bounds stay the same. A bar that is stepped once per record therefore repaints once per record. I compute the effective maximum the same way as before: max_ if it is greater than min_, otherwise min_ + 1. I call setRange only when the widget's minimum or maximum differs from that. setValue stays as it is, because the position really does change. A test should check that repeated Apply calls with unchanged bounds do not trigger setRange and that changed bounds still do.

TCustomTreeView::DestroyWnd reads the vertical scrollbar and detaches the model. At process end the Qt objects it touches may already be destroyed. When WindowsAbandoned() reports this, I skip that work and go straight to TWinControl::DestroyWnd, so the widget is only forgotten. FinishEdit and clearing editTimer_ still run first. I still need to check whether FinishEdit itself is safe to call at that point.